Every test that queries a simulated bench repeats the same setup by hand: build a master, attach a QueryHost to a TEDSInterface, query, wait for one cycle, then disable and shut the master down. The tests should instead share one way to run a whole query through the new query object and see what it reported. That keeps the tests shorter and in step with how C hosts now query.

Today QueryHost is a TEDSInterface listener and cycle listener, and each test wires it up itself. It calls Query(), waits with WaitCycles(1), and then has to remember Enable(false) and Shutdown() on a ZorelOneWireMaster, or Shutdown() on the DS2480B master. The C API handle now owns a TEDSQuery that takes a QueryMaster. The tests should go through the same path, so they exercise what hosts use and stop repeating master teardown. I'll add a QueryRecord to the test helper header. It holds the outcome, which defaults to TimedOut, the count the ended cycle reported, and the texts and transducer identities in the same form as QueryHost::Transducers. Next to it goes RunQuery, which takes the QueryMaster by value so the helper owns it and lets it go at the end.

The time-out defaults to 20000 ms. It is only there so a broken build fails instead of hanging, so it is deliberately generous. Tests should check that the outcome is Ended before comparing transducers, because a timed-out record would otherwise look like "no sensors". The limits, protocol and stress tests all switch to RunQuery with MakeZorelQueryMaster or MakeDS2480BQueryMaster. QueryHost itself stays, since WaitForRequests still takes one. Its reported count probably should match the transducers list, but that still needs a look.